The progress page's volume-starting step is private, so code outside the page can't kick off or retry the current volume. That step includes the "Insert disk" prompt for later volumes. Whoever drives the install should be able to trigger it directly, with the same prompt and cancel behaviour as now.

Today c_INST_ProgressPage keeps iStartVolume as a private helper. It calls INST_StartCurrentVolume on m_engine and returns if that succeeds. If it fails on volume 1 or lower, it reports which archive was looked for and where. Above volume 1 it shows the insert-disk prompt. The iVolumePrompt callback retries on MBB_OK and sends INST_NOTIFY_CANCELLED otherwise. The constructor calls it once when INST_EngineInit succeeds. Outside callers can already reach the engine through the public Engine() accessor, but they have no way to restart a volume through the page. That matters because only the page owns the prompt flow.

I'll move the method into the public section and rename it StartVolume, dropping the "i" prefix, which seems to mark internal helpers. I'll also document the prompt and cancel contract next to the declaration. The body stays as it is. The constructor and iVolumePrompt need updating to the new name. Any new caller probably should check m_engineReady first, as the constructor does, and I need to check that. A test should confirm that a missing archive above volume 1 still brings up the prompt, and that Cancel still sends INST_NOTIFY_CANCELLED.